Wide/narrow symbologies need a reliable estimate of the narrow width, the wide width and their ratio from the measured bars and spaces. Print bleed or blur makes every bar a little wider and every space a little narrower, and that skews the estimate today. The classification should cancel this spread. It should also report a clear "no split" when the widths never separate into two groups, so that decoders reject such input instead of guessing.

The width checks judge elements by kind. `FollowsWideNarrow`, for example, requires wide elements to be the widest of their kind. Nothing yet derives the narrow and wide widths themselves in a way that survives ink spread. Under spread, bars grow by some amount and spaces shrink by the same amount. If I pooled all widths and looked for one threshold, a narrow bar and a wide space could end up close together, and the averages would be off. So I classify bars and spaces separately. Each kind gets its own split, at the clearest gap between small and large widths. I then average the bar estimate with the space estimate, and the equal and opposite offsets cancel. With narrow 4 and wide 10, spread by two, the bars read 6 and 12 and the spaces read 2 and 8. The averages come out exactly 4 and 10, a ratio of 2.5.

The failure cases matter as much as the good ones. Widths that climb in small steps have no real gap and must not be split at some arbitrary point. A kind whose elements all share one width cannot show two classes either. In both cases I report a ratio of 0, which callers can treat as "no classification". If either bars or spaces fail to split, the whole result fails, even when the other kind separates cleanly. The result will live in a new header, `element_classes.h`, with a narrow/wide/ratio struct. That source probably needs registering in the build. The test pins the exact values of the spread case and the zero ratio for a ramp and for uniform bars.